Sorting a typed array of integers is slow. Every element is converted into a dyn value, and those dyn values are then compared. For integer arrays the result would be identical if the raw values were compared directly. Large integer sorts should run much faster while keeping exactly the ascending or descending order they give today.

Right now vel_typed_array::sort builds a std::vector<dyn> of keys, one per element, from self().normalized(e). It then sorts in the dyn order, which puts NaN last and keeps naturals exact. For an int element that means allocating and comparing dyn values just to get the plain numeric order. I'll dispatch on std::is_integral<Element>. The integral case uses std::sort directly, with a greater-than lambda when descending is set. The existing dyn-key path moves unchanged into the false_type overload, and both overloads are declared in the class. Stability doesn't matter for integers, because equal values can't be told apart. Floating and vel_num64 elements still need the dyn path for NaN and natural handling, so I keep it for everything non-integral rather than trying to special-case more types.

I need to make sure that normalized() is the identity for int elements (it is for _intArr), so direct comparison matches the old order. A test should sort an int array containing negatives, duplicates, and values near the int limits, in both directions, and compare the result with the dyn-based order. A second test should check that float arrays with NaN still put NaN last.